Three of the panel-in-host tests are flaky on loaded machines and under sanitizers. They cover audio driving the meters and LEDs, a host parameter change moving its knob, and a host-loaded preset moving the knobs. Each takes its "after" screenshot right after processing, and the window may not have redrawn yet, so the pictures match and the tests report that nothing moved. The tests should wait for the window to actually change before comparing, without losing their meaning when nothing changes.

Right now each of these tests calls Process and then Grab at once, and compares that against the earlier picture. Grab seems to wait only until the window settles, as the existing helper that returns `last` suggests. A slow redraw can therefore capture the old frame, which looks stable. The comparison then sees zero changed pixels and the `EXPECT_GT` assertions fail, even though the panel would have moved a moment later.

I want a helper that takes the "before" picture and polls GrabOnce through the existing WaitFor until the pixels differ from it. After that it calls Grab so the returned frame is settled, not caught mid-draw. I allow a generous limit of ten seconds. I discard WaitFor's result on purpose. If nothing changes, the helper returns a picture equal to before, and the test's own assertion reports the failure with its usual message. The helper does not need a second, vaguer failure of its own. Raising the delay or adding a sleep would just shift the flakiness. Waiting on the observable change is deterministic enough and costs nothing on fast machines.

The helper only waits for some change, so the checks that every changed pixel lies on an LED, a meter, a marker's circle or the resonance knob still do the real work. One edge case is a redraw that lands in stages. The final Grab after the change probably covers this, because it waits for a stable frame. The call sites are the three "after" grabs: `loud` against `quiet`, and `after` against `before` in the knob and preset tests.